The e-mail screen trusts files and the mail program too much. Reading a message from a named pipe waits forever, and reading one from a device never ends. A UTF-16 file without a byte-order mark is taken as text with NULs in it, and a huge file is read in whole. A pipe, device or folder can be attached, and a file that turns into a pipe before Send stalls the send. A mail program that exits without reading the whole message is still reported as sent. All of these should be refused with a clear message that names the file or says how much of the message was read. A refused message file must leave the typed text as it was.

Today the message-file button and the attach button probably open whatever path the chooser returns with an ordinary open and read. That blocks on a FIFO until a writer appears, and it never reaches the end of /dev/zero. The send path probably counts a zero exit status from the mail program as success. So a program that reads part of its standard input and exits cleanly looks the same as one that read it all. When the message fits in the pipe buffer, the write even succeeds before the program has read anything. Success has to depend on the program having consumed every byte, not just on its exit status.

For files, I want one helper that several parts of the code share. It checks a file's kind with stat before opening, opens without blocking, and checks the kind again on the opened descriptor. That way a pipe is never waited on and a device is never read. It names the kind in words: a named pipe (FIFO), a device, a socket, a folder. It also refuses a file above a size limit. I could instead fix each caller's QFile use on its own, but the attach check, the re-check at send time and the message-file reader would then drift apart. Message text is decoded by its mark: UTF-16LE, UTF-16BE or UTF-8 with a BOM. Text with no mark that holds a NUL is refused rather than guessed at, and CRLF comes out as plain newlines.

On the mail program side, the send loop probably needs to watch the pipe and ask how much is still unread when the program ends. The failure text then says how many bytes were read, and the timeout path says the same. The timeout message must not claim the program "already read" anything it did not.

The tests need a few things. Real FIFOs come from mkfifo, so sys/stat.h is needed. Correctly encoded UTF-16 bytes come from QStringEncoder. The size-limit constant comes from the new header, so the oversized file sits exactly one byte over the limit, and the box should say at most 4 MB can be read. The device case can be a symlink to /dev/zero named like a text file, which proves the check follows the link to what it points at.

For the partial reader I test three things. A short message sits entirely in the pipe while the program reads 1500 bytes and exits. A 20000-line message overflows the buffer. A program hangs without reading, with a 700 ms timeout. Each must end in a result other than Accepted. The box must say how much was read and must not contain "already read". In the hanging case the program must also be gone afterwards. The 700 ms shows up as "1 seconds" in the text, so I match that.

For message files, each refused case gets the replace question answered No and then exactly one refusal box, and the text must still be "Keep". Each readable case gets only the question and the decoded text. A final send must carry that text. For attachments, a FIFO, /dev/zero and the folder are each refused with "It has not been attached." Then a file that was ordinary when attached but is a FIFO by send time must be refused at send, without that ending, and no mail may go out. The file's header comment should also mention these new cases.